Colour management cannot be controlled from the options dialog today. There is no way to switch it off and no way to name a monitor profile to stand in for the display's own, for example when the display reports no profile or the wrong one. Users want both settings on the main-view page, with a way to browse for the profile file. A change confirmed in the dialog should show up on the picture already on screen, without reopening it, so they can see at once what the setting does.

This is the main window's test file. It checks the window against the options dialog: it opens the dialog through the actShowOption action, acts on a page through OnDialog, then reads the shown picture's top-left pixel with Corner(). The dialog's main-view page is gaining a colour group with a chkManageColor box, an edMonitorProfile field and a browse button. Those write Option.Color.Manage and Option.Color.MonitorProfile. What no test pins down yet is the end result: that the window feeds these options into decoding and redraws the current picture when they change.

I need a profile whose effect shows up in a pixel. The profile that swaps red and green, which colord installs, is handy. The test picture a.bmp is untagged, so it is taken as sRGB, and its dark cyan corner should turn dark magenta on that profile. If the file is missing, a QVERIFY2 with a message tells a missing package apart from a real failure. After the first accept I check that Window->DecodeParams().MonitorProfile is no longer empty, then wait with QTRY_VERIFY2 for the pixel to change, since decoding is probably asynchronous. Then I turn colour management off with a click on the box and expect the original cyan back.

Colour conversion rounds, so an exact compare would be fragile. A small Near helper allows each channel to be off by up to 3, and it also fails on an invalid colour while no picture is shown. The failure message prints Corner().name(). Finally I check that the current name is still a.bmp, which proves the picture was redecoded in place rather than some other file being opened. The test needs QLineEdit and QCheckBox included.